Config files saved with Windows (CR LF) or classic Mac (CR only) line endings are misread. Today only a line feed ends a setting line. With CR LF, each setting keeps a stray carriage return, and with CR alone the whole file reads as one line, so settings fail or go wrong and the reported line numbers are off. I want the config reader to accept all three line-end styles and give the same settings and line numbers for each. Users edit these files on any platform.

In `LineSplitter::addToLine`, only `'\n'` ends a line and advances `lineNumber_`. A `'\r'` is treated as ordinary text, or possibly skipped between lines if `isWhiteSpace` counts it; I need to check that. So a CR LF file hands `line_->finish` text with a trailing carriage return. A CR-only file never ends a line until `finish()` feeds its final `'\n'`, so every problem report points at line 1.

I'll treat both `'\r'` and `'\n'` as line ends, and drop a `'\n'` that comes straight after a `'\r'`, since that line already ended at the carriage return. The "last character was CR" state has to live in the splitter as a member, not a local. The file arrives in chunks, so a CR LF pair can be split across two reads. Because the line end is counted before the between-lines whitespace check, blank lines still advance the count the same way in every style. A file ending in a bare CR is covered too: the `'\n'` that `finish()` adds is swallowed as the second half of CR LF, and the line has already been finished. The sequence LF CR still counts as two line ends, which is right.

Separately, `readConfigFile` keeps its 64 KiB read buffer as a local array. I'll move it to a `std::vector` so this large buffer sits on the heap rather than the stack, as the frame-moving code now does with its piece buffer. Tests should check that the same settings and the same problem line numbers come out of LF, CR LF and CR versions of one file. They should also cover a CR LF pair split at the 64 KiB chunk boundary, blank lines made of CR LF, and a file whose last byte is a lone CR.